Playback speed is fixed by the module's tempo, so there is no way to play a song faster or slower without editing it. Users of the player and C API want to set a tempo factor, for example for practice or DJ-style use, that scales tick length and can be changed live.

UpdateSamplesPerTick now works out SamplesPerTick inline as SampleRate × 640 / (Tempo × 256), after forcing a zero Tempo to 125. It then copies the result into SamplesLeftInTick and Module->TickLength. Only the sample rate and the module tempo feed into it, so there is nowhere for a user speed factor to go. I want one helper, TickFrames(SampleRate, Tempo, TempoFactor), in a small TickLength header that the player includes. Other code, such as the status display, can then share the same tick arithmetic instead of keeping a copy of the formula. TempoFactor is a 16.16 fixed-point member on the player; the C API rounds a double in the range 0.25 to 4.0 into it.

Edge cases: the factor must not produce a zero or overflowing tick length at high rates or extreme tempos, so the helper probably needs 64-bit math and a floor of one frame. I still need to check that UpdateSamplesPerTick runs again when the factor changes mid-song. A test should pin down that a unit factor gives exactly the old value, and that a factor of 2 halves the tick length.